The sources don't follow the project's formatting style. Single-line function bodies and lines that run past the column limit make the code harder to read, and they make the formatter report differences. This test file and its siblings should be formatted consistently, with no change in behaviour.

In this test file, SineAt is a one-line helper that computes round(32767 sin(2 pi i / 4096)) by adding one half and taking the floor. Its body is packed onto the signature line, and that line is long. The same pattern shows up across the synthesis sources. There are short function bodies on one line, long expressions and parameter lists past the limit, and nested ternaries and trailing comments that are not aligned. The cause is probably a formatter configuration that disallows short functions on a single line and sets a column limit. I am not hand-tuning layout; I am rewriting each file to match that configuration.

For this file, that means putting SineAt's body on its own line. The arithmetic stays exactly the same, so the expected sine values the tests compare against stay the same too. There is no new behaviour, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.